Two problems with resuming a mailing need fixing. First, two runs of the same mailing can work on the same results file at once, for example a second window or a command-line run, and double-send or corrupt the file. Second, if a run is killed after its last message but before it writes its end row, the next start treats the mailing as unfinished. What is wanted: only one run of a mailing may work at a time, and the others are refused with a clear message. A mailing that already went to everyone is sent again only when the user explicitly asks.

Today TWysylka::Wznow computes the mailing's fingerprint (odcisk) from the sender, subject, body, attachment, list name and list bytes. It then looks for an unfinished results file through ZnajdzNiedokonczona and asks ZapytajOWznowienie how to go on. Nothing stops a second run of the same mailing from doing the same search at the same moment and appending to the same file. A results file whose every line has a fate but no end row also looks like an ordinary unfinished one, so the user is offered to "resume" with nothing left to send.

I take the lock right after the fingerprint is known, because the fingerprint is what identifies the mailing and names the lock file, and before anything reads the archive. Wyslij owns a TBlokadaWysylki on its stack and lends it through the blokada pointer, so the hold lasts for the whole run. Zablokuj handles three outcomes. Wzieta goes on. Zajeta reports Komunikat::WysylkaTrwa and sets odmowa to Sprawdzenie. Blad reports Komunikat::BlokadaNieudana with the lock file's name and the reason, and sets odmowa to Blad. Wznow can only return an optional set, so I keep the refusal in odmowa and let Wyslij return it. It must not be confused with a plain Anulowana, which is why Wyslij resets odmowa at the start of each run.

For the finished case, stan->Ukonczona gets its own question, ZapytajOUkonczonej, which shows when the file was last written. Answering Wszyscy returns the empty skip set, and the mailing goes out again as a new one. Anything else cancels. The base view defaults to Anuluj. The terminal view sends again only under Wszyscy, otherwise it prints a line to stderr and cancels. Tests should pin down these cases: a second run of the same fingerprint gets Sprawdzenie, a lock failure gets Blad, and a finished file is never resent unless Wszyscy is chosen.